Font files that fontconfig matches are read whole, whatever they are. A FIFO or a huge file at a font path could hang the program or exhaust memory. Loading a face should read only a regular file of bounded size and treat anything else as a failure.

Today FontFace::load reads and checks the matched file once, and the header says nothing about what kind of file it accepts or how much it will read. Fontconfig hands back whatever path it matched. If that path turns out to be a FIFO, a device, or an absurdly large file, a plain whole-file read can block forever or allocate without limit. Other readers in the project, such as the token file, the CA bundle, the machine id and the credential records, are being given the same treatment. Each gets its own size cap suited to what it holds.

I add kMaxFontFileBytes, set to 256 MiB. Large CJK collections run to some tens of MiB, so that leaves ample headroom. I also state in load()'s comment that it accepts only a regular file within that size, and I pull in <cstddef> for size_t. The body of load() in the source file still needs to enforce this, probably through the same bounded regular-file reader the other callers use. Tests should check that a FIFO fails without blocking, that a file one byte over the limit fails, and that a normal font still loads.